When a setup holds a controller type 2 image, which has no fixed presets, and an expression pedal refers to a fixed preset, building the image again writes that reference using the word address the preset had in the last image read. That address now points at something unrelated, or at nothing valid. Items the image leaves out should be written as "no preset", so that building again gives stable, correct output.

After reading an image, each fixed preset keeps the word address it was given while reading. When BuildItemBlock lays out a controller type 2 image, the fixed presets are not placed in imageOrder, so nothing gives them a new address. A pedal whose tip preset is one of them then writes the old word address. Dropping the reference from the pedal would lose the user's setting for images that do carry fixed presets. I would rather reset the word address of every fixed preset to 0 before the placed items get theirs, so anything left out reads as none. This goes with making fixed presets lazily through Slot. Then Clear, FixedStompboxes, AllPresets and the reset loop have to skip slots that were never made, which probably have no address to clear anyway. Any other item lists the image may leave out still need a look.

The test reads an image with two empty records and a pedal that refers to a fixed preset. It checks that the tip preset equals FixedPreset(1), then builds. Reading that built image back must show no tip preset, and building again must give exactly the same bytes, so the output is stable from one build to the next.